Each window test that talks to the fake chat service builds its own service. In initTestCase it sets GROQ_BASE_URL and GROQ_API_KEY in the environment before creating the main window, and at the end it closes only the main window. That same setup is copied into the generation, provider-error, generation-limit and style-picker tests. Every one of these tests has to get the order right by hand, and windows other than the main one can be left open. The window fixture should supply the fake service already wired up and should close every window it opened. The generation-limits test should also check that an oversized error page's length is written to the log only and never appears in the status line.

Right now TestGenerationLimits has a std::optional<FakeChatService> member. initTestCase calls emplace on it, checks that it is listening, puts its base URL and a test key into GROQ_BASE_URL and GROQ_API_KEY, and only after that asks WindowFixture for the main window. The order is the catch: the window reads those variables when it is created, so the service has to exist and the environment has to be set before mainWindow() runs. The same steps are repeated in TestProviderErrors, TestGeneration and TestStylePicker. cleanupTestCase calls closeMainWindow, and in the style-picker cleanup a winStyle left open has to be found and closed by hand first.

Owning the service belongs in the fixture, because the fixture is what creates the window. I'm having WindowFixture expose chatService(), which returns a service it owns and has already pointed the environment at. Each test then keeps a reference, FakeChatService &service = ui.chatService(). A reference works because ui is declared before service, so it is already constructed when the reference is bound. In TestStylePicker the members are currently declared in the opposite order, so I have to move WindowFixture above the reference there. I considered keeping the optional and moving only the qputenv calls into a helper, but that still leaves every test in charge of the service's lifetime and of the ordering, and that is exactly what keeps getting copied.

Closing windows moves into the fixture too. closeWindows replaces closeMainWindow, and it should also close pickers or any other windows that are still open, so the style-picker cleanup doesn't need its own WindowRegistry lookup and qWait. That cleanup also stops calling service->reset(). Its init still needs checking to see whether the service gets reset there or by ui.reset(). Other tests still call service.reset() in init, and the generation-limits test keeps that call.

There are a few things I still need to confirm. initTestCase in generation limits keeps only QVERIFY(service.isListening()) before fetching the window, so the fixture has to set the environment when chatService() is first reached, or when it is constructed. Otherwise the window could be built without GROQ_BASE_URL. TestGeneration checks that APIKey() equals "gsk-test-key" and that BaseURL() equals service.baseUrl(), so the fixture must keep using that exact key. In the style-picker test, the window pointer should be cleared after closeWindows so a stale pointer isn't reused in the next test.

Everything else in this file is mechanical: service-> becomes service. in enqueue, requestCount and requests, and the request deadline and content limits that get restored stay as they are. The oversized-page test keeps the 3 MiB body and expects the status line "Groq request failed (%1): <html>" followed by 994 'x' characters and an ellipsis.

For the new check in that test, I'll compare ui.statusHistory() against exactly two entries: "Generating dodizo with Groq..." and the truncated failure text. That pins down that the "Groq error body: N characters" line only ever goes to the log and never shows up as a status update. The existing assertions that the log contains both the shown text and the length line stay in place.